Today `quorvel --export` can only write a single still picture (PNG, BMP, SVG or PDF). There is no way, without opening a window, to show how a graph changes when one of its constants a, b or c moves across a range. Users want to export that motion as a looping animated GIF with a frame count they can choose. The export should refuse wrong combinations with a clear usage error.

Right now the command-line header knows only four output formats. `CommandLine` carries just the mode, the file, the output, an error and a `Format` of Png, Bmp, Svg or Pdf. The export path has no notion of a moving constant. To add an animated GIF I add `Gif` to `Format` and give `CommandLine` the animation settings: which constant moves as an int (0 for a, 1 for b, 2 for c), `from` and `to` as doubles, and `frames` defaulting to 50. I keep these flat on the struct rather than nesting an optional animation object. That matches how the parser fills the other fields. It also lets the export function take the whole `CommandLine` instead of a growing list of parameters.

The usage and help texts have to gain the new form `--export UIT.gif --animate NAAM=VAN..TOT [--frames N]`. The help should say the range of N is 2 to 1000, that the default is 50, and that the GIF loops and lasts 5 seconds. The parser in the other file will pick the format from the extension, case-insensitively, and accept the options in either order. It rejects the following: a .gif with no --animate; --animate or --frames on a non-gif; a name other than a, b or c; equal ends; a missing `..`; out-of-range frames; and a repeated option. Tests should pin down the exact error strings, a range that runs downwards, the comma decimal, and the default of 50.